When the stored preferences behind secure mode exist but are damaged (unreadable, cut short, garbled or holding over-long lines), the runner can start with secure mode off. A damaged file must never switch that protection off. Such runs should keep it on and tell the user why.

ReadSecureMode returns a plain bool. A values file it cannot read whole is treated the same as a missing key or a zero "Warning", so damage turns the mode off. Only Run reads it at all. RunData, used for project folders and scripts, never decides secure mode or sets file access and parameters. I will return a small struct holding the on flag and a problem text, so the caller can report the cause on stderr. I prefer that to throwing, or to overloading the bool. A missing key, or a clean file with "Warning" at 0, still reads off with an empty problem.

I will fold the shared setup into one Begin used by both entry points. I will also expose GameKey in the header, probably because code outside the registry built-ins needs it. The tests should cover each kind of damage: a truncated line, a line missing its fields, plain garbage, an unparseable field, an unknown type, a line beyond the size limit, and a folder where the values file should be. Each must read on; all but the folder must also carry the message.